The remote console has no test for two hostile kinds of client. The first is a slow reader that sends many commands with large outputs and reads nothing for a long time. It must still get every answer later, whole and in order, after the kernel has taken only parts of packets. The second is a client that drops its connection partway through a large answer. The server must close it promptly with a log line, keep running with no SIGPIPE, and keep serving the other clients. Without such a test, a regression in either case could go unnoticed.

Answers go back to a client as a stream of packets over a non-blocking socket. When the peer reads slowly, a send can take only part of what is offered. The rest has to wait and be written on later frames, in the same order, without being dropped or duplicated. When the peer is gone, a send fails. The server then has to close that one client, log why, and carry on. The raw signal a failed write can raise must not end the program. I believe the server does all of this, but no test covers it. I still need to check how the send path avoids SIGPIPE before I rely on it.

To build a slow reader, the test client needs a small receive buffer, and it has to be set before connect. So I am giving the client's constructor an optional receive-buffer size that defaults to off. I also need output large enough to matter. A command registered in the test prints N numbered lines of 50 characters, so I know the exact text to expect. Twenty-four requests of 4000 lines each come to about 200 kB per request. Together they exceed what the kernel will hold for a reader that takes nothing, since the send buffer grows to around 4 MB on loopback. That means some data must really be held back by the server rather than by the kernel.

After the requests, the client sends an empty response-value packet with id 99 as a terminator. Then it reads nothing while many frames run, and only after that collects everything. The checks are these. The terminator comes last. Packet ids never decrease and stay below the request count. Each request's bodies, joined together, equal the expected text exactly. Exactly one client remains. The awaited packet count assumes 51 packets per answer plus the terminator. That depends on how the server splits bodies, so I should confirm that number against the packet size limit.

For the leaver, I log in a second client, start a large answer, and let a few frames run. Then I set SO_LINGER to zero and close the socket, which sends a reset so the next server send fails instead of vanishing into a buffer. The test asserts that the client count drops back to one in fewer than 50 frames. It also asserts that a log line starting with "rcon: <address> closed: " appears. Finally the slow client still gets a correct answer to an echo.

One path here needs a fix. The send can fail while a command's output is being produced, so the client may be closed inside HandlePacket even though HandlePacket returns true. ReadOnePacket would then memmove a buffer that has already been emptied. It needs to also stop when client.fd is negative. Separately, an address containing a colon should get its own error, saying the console listens on IPv4 only, rather than the generic one. That change needs its own settings cases.